The app's conditions dialog cannot show or save the lid guard settings (power rules, bag minutes, thermal) that the agent now keeps. It reads and writes only the on-AC, battery floor and watched-application rules. Separately, the clamshell switches and the settings button only know the session's desktop name. So when a power manager handles the lid itself, on any desktop, the app points users at the wrong settings.

Right now `refreshConditions` in AppDelegate fetches the session rules and the watched application over `m_remote`, then fills `SessionConditions`. `applyConditions` sends the application rule and then calls `refreshConditions()`. Neither touches lid guards. RemoteMenuBar now exposes `lidGuards()` and `setLidGuards()`, so I fetch the guards after `whileApplication()` and copy them into `conditions.lidGuards`. In `applyConditions` I send `wanted.lidGuards` after the application rule succeeds. I keep the existing pattern: after each `co_await`, check `self` before anything else, and if the call fails, report it through `failed(...)` and return without refreshing. If the fetch fails during refresh I just return, as the other fetches do. That means a failed guard read leaves the dialog unrefreshed rather than half-filled.

For the lid handler, ClamshellController takes a lookup through `setLidHandlerLookup` and calls it on each refresh. I install one that calls `DesktopLidSettings::readLidHandler` on the system bus. I only install it when `m_remote` exists. That is probably because without a remote there is no agent side to report clamshell state, and then the desktop name alone should still decide, as before.

Tests should pin down that a guard read failure stops the refresh, that a set failure calls `failed` and skips the refresh, and that the lookup is installed only with a remote.